When a process that uses the library forks, the child shares the parent's log file. If the child reopens the log with truncation or hits the size cap, it wipes the parent's log. A forked child should append to the inherited log and never truncate it.

Today Logger::OpenFileLocked passes its truncate argument straight to RegularFile::OpenForWriting. WriteRecord reopens with truncation whenever file_.tellp() exceeds fileMaxSize_, then writes a note that the log was truncated. After a fork, the child inherits the same openedPath_. Its logger can therefore cut the parent's file, either on a plain reopen that asks for truncation or on the size check. The parent still holds its own stream and keeps writing, now at an offset past a file that has just been emptied. Other parts of the library are being made fork-aware through the ForkSafety helper, with renewed mutexes and child callbacks. The logger should use the same helper's InForkedChild query.

I guard this in two places. In OpenFileLocked I force truncate to false for a child, so every path into a reopen is covered. In WriteRecord I skip the whole size-cap branch in a child. Forcing the flag alone would still reopen the file and append a misleading "truncated" note on every record once the log is over the cap. The cost is that a child's log can grow past the cap. That is acceptable, because the parent still owns the file. A test should fork after the log exceeds a small cap and write from the child. The parent's earlier contents must survive and no truncation notice should appear. The parent alone should still truncate as before.